The geometry source and its tests don't follow the project's formatting rules. Single-line `if` statements put the return on the same line, and some test lines are too long or misaligned. The code should be brought in line with the formatter so that style checks pass and reviews are not cluttered by formatting noise. Behaviour must not change.

In generationOf, each check is written as `if (version.find("V6") != npos) return Generation::V6;` all on one line. The string-view overload of geometryFor does the same with `if (!g) return std::nullopt;`. The configured style probably doesn't allow short if-statements on a single line, so each return should move to its own indented line. The order of checks stays V6, then V7, then V8, so a string like "V8 V6" still resolves to V6 and "V7V8" still resolves to V7. Case sensitivity is unchanged, so "v7" still gives nullopt. I'm only changing layout, not adding braces or restructuring the logic.

The test file needs the same treatment. The initializer columns in the version cases table get realigned. The long `standard` signature and the long record-checking loop get wrapped. The one-line itemName body gets expanded. No assertions change, so the existing tests already pin the behaviour. They should pass exactly as they do now, which confirms the change is formatting only.